The pack reader builds each pack's 256-entry palette table by calling the display's colour function directly. That ties pack loading to the graphics layer: packs cannot be opened, or their tables checked, without the display. Palette tables should still follow the display's pel layout once the display is up. Before that, they should use a sensible default layout, and tests should be able to choose the colour mapping.

Today resPackPalTable walks the 256 four-byte palette entries, packs red, green and blue into a COLORREF and calls gfxRGB on it, and resPackOpen uses it to build the table the pack owns. That is the only reason this file includes engine/gfx.h. So the pack code depends on the display module, and a test can only check that palTable is non-null, because the real values depend on whatever layout gfx happens to have. I'll make the colour function a parameter of resPackPalTable. resPackOpen passes a module-level pointer, resPackRGB. It defaults to a local R5G6B5 packer built on pelPackR5G6B5 from engine/pel.h, which shifts red and blue down by 3 and green by 2. gfxInit then sets resPackRGB to gfxRGB, so packs opened after the display starts match its layout.

I'm using a settable pointer rather than a hook into gfx because it keeps the dependency one-way. Tables already built keep their values; only packs opened later pick up the new function. The header comment and the resPackPalTable declaration need updating, and any other callers of resPackPalTable probably need the extra argument, which I still have to check. The test should swap in a distinctive function, such as c ^ c >> 12, that keeps each channel's bits apart. It then restores the saved pointer and checks every table entry against that function applied to the file's palette bytes.